When CLASSPATH or CLASS_PATH is set, the launcher copies its value into the class path unchanged. An empty value, a ".", or stray separators therefore become empty or "." entries, and the JVM reads those as the current working directory. An application can then load classes from whatever folder it is started in. Empty and "." entries should be dropped. A folder that is named explicitly should still be used.

Today the class path is built from the executable, the configured libs, and then the environment values appended verbatim. The test for that behaviour even expects a trailing separator, the executable path followed by sep, when CLASSPATH is defined but empty. A leading, doubled or trailing separator produces an empty element, and the JVM treats an empty element like "." and resolves it to the working directory. I want to split each variable on the separator and skip every element that is empty or exactly ".". I also want to add a separator only between kept entries, so that nothing dangles. Rewriting "." to an absolute path is the wrong fix, because the point is to never pull in the working directory implicitly. Duplicates like "same" listed twice stay, since those are real entries.

The unit test should pin down that a mixed value with leading, doubled and trailing separators plus ".", together with CLASS_PATH set to ".", leaves only "a" and "b". An empty CLASSPATH should add nothing at all. The launch test with ordered groups should lose its trailing colon. An end-to-end check should show that a class planted only in the working directory is not found for "", "." and "::.:", and is found once that folder is named.